Two places in this file check whether a file ends with a given byte sequence: the verification that a copy is complete and the general path-based ends-with check. Each has its own copy of the logic, with the size comparison, positional read and byte comparison written slightly differently. I want one shared implementation so the two checks cannot drift apart and a future fix lands in both. Behaviour must not change: short files, empty endings and failed reads have to give the same results as now.

Right now `unfinishedCopy` first compares the source's size, mtime and ctime against the earlier `fstat`. If `requiredEnding` is non-empty, it then returns EAGAIN when `before.st_size` is smaller than the ending, or when a `pread` of that many bytes at `before.st_size - length` on the copy comes back short or different. `endsWith` opens the path and does an `fstat`. It then repeats the same size guard, `pread` and comparison against `status.st_size`, mixing `ending.size()` for the guard and `tail.size()` for the count and the offset. Both are the same question asked of a file descriptor and a byte count, so I am pulling that question into one small helper that takes the fd, the size to treat as the end, and the ending.

I am keeping the caller-specific parts outside the helper. `unfinishedCopy` keeps its own `isEmpty()` short-circuit and still measures against `before.st_size`, not the copy's own size. `endsWith` keeps its `valid()` and `fstat` checks. That way the helper needs no knowledge of stat snapshots or paths. The edge cases should come out unchanged. When the size is smaller than the ending, the result is false, and for the copy that means EAGAIN. A short or failed `pread` is false. An empty ending in `endsWith` still yields true, because a zero-length read returns 0, which equals the length, and two empty arrays compare equal.

Tests should cover three files: one that ends with the ending, one that differs only in the last byte, and one shorter than the ending. They should also check that an empty ending is true for `endsWith` and makes `unfinishedCopy` return 0.